Printing a wide grid, such as a file list with many columns, gives poor pages today. Under the usual fit-to-one-page-wide setup, the type shrinks until it is too small to read. Without fit-to-page, the columns are capped at a share of the page and split into strips, and the later strips lose the names, so a reader cannot tell which row is which. A list that is too wide should stay readable. It should use the page turned on its side or a somewhat smaller font where that saves strips. No column should be narrower than its widest word. Each strip should start again with the name column.

Today `Layout` measures each column's widest text and caps each width at a share of the page. It then runs `fitToPage` and builds strips inside the page loop by calling `nextStrip` again and again. Only the fixed columns can repeat at a strip's left, and only when the settings ask for it. The fit-to-page scale has no floor apart from `kMinFitFactor`. So a wide list set to fit one page wide comes out in tiny type, and the capped path can cut a column narrower than a single word. The page can never turn, because everything reads `m_job.PageWidth`.

I will keep the old path for widths the program does not measure, that is under `NoAutoSize` or `UseFixedWidth`, since there is nothing to reason about there. For measured columns I also want each column's widest word. I will collect it in `computeColumnWidths` while the lines `measureCell` produced are still in `m_lines`. The word width is only recomputed when a text is wider than the current word maximum, because a narrower text cannot hold a wider word. I will skip x-merged cells before measuring them rather than after, which saves the measuring. The widths can now be measured at a scale other than 1, so I will put `m_scale` back to 1.0 through a small guard object, set up after the early return.

Next comes deciding when to leave the page setup alone. If `FitToPage` is not `fpNever`, the factor is at least 0.6, and every included column fits side by side, the old layout stands and each text keeps its line. Otherwise I lay the columns out by need with the rule the PDF list and RTF table share in PageColumnWidths.h. That rule offers the upright page, the turned page (only when the job gives a wider `TurnedPageWidth`), and both of those at `kSmallerFontScale`. Each column's need is its widest text plus spacing, and its widest word plus the cell's padding room, never more than the text itself asks. No column goes below a four-digit number. The text does not shrink exactly in step with the font, so for the smaller font I measure the widths again at that scale rather than multiplying. If everything ends up in one strip, I still apply the page setup's fit and multiply the factors together.

The strips now have to exist before the page loop, so the loop just walks `layout.Strips`, and `MoreThanOneStrip` comes from the strip count. For a turned page I set `layout.PageWidth` and `PageBottom`, so `fitToPage`, `nextStrip` and centring in `stripGeometry` must read `layout.PageWidth`. I still need to check that the layout starts with `m_job`'s values wherever it is created. Each strip carries a repeated column: the first included column, left out of the first strip. `Strip` therefore changes from a fixed-column flag to a range, `RepeatedFirst`..`RepeatedLast`, with positions indexed by display column. `drawBlockLines` and `drawRowOfStrip` follow that change.

The edge cases need care. With no included columns, I make a single strip over the whole range. Columns left out between the included ones have to belong somewhere, so each strip runs from the previous strip's `Last + 1`, and the last strip runs to `Range.Right`. A column whose width falls below its natural width is marked `Capped`, so its text wraps.

For tests, the strip-numbering test needs texts without spaces so the words really force strips. It should find the page labelled 1-2 itself rather than assuming the strip count. It should check that this page shows Head0 and row 2's first cell again but not Head1. A second test should print a wide file list with many columns, probably checking that the pages stay readable and that no words overlap.